The pixel encoding and raster code depend on GCC/Clang builtins for byte swapping, counting leading zeros and popcount, so it does not build on other compilers such as MSVC. At least one raster read also assumes a little-endian machine. We want plain standard C++ so that the same images come out on any conforming compiler and on any byte order.

PixelOrderBits copies a double's bytes into a uint64_t with memcpy and reverses them with __builtin_bswap64. DoubleFromPixelOrderBits does the inverse. The byte swap works on the word's value, so this header is not wrong on big-endian machines. The problem is that the builtin exists only on GCC and Clang. I will read the pattern with std::bit_cast and reverse the bytes with a small constexpr loop that shifts bytes out of one word and into another. The loop depends only on the value, not on how memory stores it. std::byteswap would be the natural choice, but it is C++23. The project probably targets C++20, which bit_cast, countl_zero and popcount need, so a hand-written swap is the safer option. The compiler should still recognise the loop as a single swap instruction.

Other files need the same treatment. LoadColumns has to assemble its word byte by byte, and the remaining clz and popcount builtins switch to <bit>. bit_cast needs double to be 64 bits wide and will refuse to compile otherwise. A test should check that SwapBytes reverses a known word like 0x0102030405060708. It should round-trip doubles bit-exactly, including -0.0, infinities and NaN payloads. It should also confirm that bit j of PixelOrderBits matches bit PatternBitOfPixel(j) of the raw pattern.